The hand-setup window's parameter boxes, like other numeric entry boxes, check whatever text they hold. A value the window itself loaded from the station can therefore be refused as an entry error. Only what the user actually typed should be checked and refused; displayed values should be left as they are.

Today the parameter boxes built in designParams are plain QLineEdits with an event filter. On key release and on validate, the window checks the box text regardless of where it came from. refuseParam shows the message itself, puts back the stored record value and selects all. A value the window put in from the record, possibly out of range, can be refused as though the user had mistyped it.

The other entry boxes, in SetupNumberBox and the CV editor pages, now use a shared EntryGuard. It knows whether the text was typed, keeps trimmed text counted as typed, and does the refusal. I attach one to each parameter box here, taking the messages from m_main.messages(). I don't hand-roll a typed flag in this window, so the behaviour stays the same across windows. paramKeyRelease and paramValidate then return early when nothing was typed. After trimming to the rightmost digits, paramKeyRelease calls keepTyped and moves the cursor only when the text changed, and refuseParam goes through the guard. A test should load an out-of-range record value, tab through the box and see no message. Typing an out-of-range value should still be refused and the stored text restored.